In the time scale editor, the start column shows a period's start as a date in the user's date style followed by "-" and the number, for example "2024-04-01-1" or "01.04.2024-1". When the same cell is edited or copied, it shows the plain card key "240401-1" instead. So one key appears two ways, and neither form matches how other windows show card keys, which use the base's card-number digits. The start should look the same in the cell, in its edit and in its copy, in the card-key form used everywhere else. Committing the shown text must give back the same key.

Right now the window formats a start in two ways. FormatPeriodStart builds the displayed text from FormatPackedDate, which follows the user's date style, plus "-" and the raw number. PlainPeriodStart goes through FormatCardKeyPlain, and GetCellText uses it for editing and copying. The plain form was picked for the edit because it reads back correctly in every date style, and a day-first date would not. The cost is that the cell shows one string and the edit shows another. Also, neither form pads the number to the base's card-number digits, which is how other windows display keys.

My fix is to have a single formatter, PeriodStartText(key, digits), that calls FormatCardKey with base.CardNumberDigits(). FormatRow and GetCellText will both use it. The result is YYMMDD, then "-", then the number padded to the digit count. It is the same text whatever the language or date style, so it reads back as itself. That keeps what the plain form was good for and drops the mismatch. I considered the other direction, editing in the localized date form, but that would require parsing every date style on commit and would have the day-first ambiguity the old comment warned about. I'm still assuming FormatCardKey produces text that the commit path parses back to the same key. A test has to confirm that, especially with leading zeros such as "001".

The column width has to follow. MeasureStartColumn now takes the digit count and measures a widest sample: the key dated 2028-12-28 with number MaxForDigits(digits), formatted the same way. The constructor calls it twice, once inside the TableWindow initializer where only forBase is usable, and again afterwards for startWidth. I'll pass forBase.CardNumberDigits() in the initializer and base.CardNumberDigits() after it. Both refer to the same base.

In BaseChanged, the start column is currently resized on kChangeCardNumberDigits or kChangeDateStyle. The displayed text no longer depends on the date style, so only the digits change matters and I'll remove the date-style condition. If the digit count changes, the width is recomputed from the new count and the resize logic already there applies the delta. A date-style change now leaves the column alone.

The cases to watch: a key whose date is 0 still gives an empty string, and that check stays. For a one-digit base, "281228-9" is the widest form, with 9 as the number. For a five-digit base the sample number is 99999. Existing rows are redrawn with the new padding when the digits change, but that depends on the column resize and the later invalidation, which I'm leaving unchanged.

The test should loop over languages, and the date style each language brings, crossed with digit counts: en, sv and de at 3 digits all show "240401-001", sv at 1 digit shows "240401-1", de at 5 digits shows "240401-00001". For each case it should check the cell text and that the column is at least as wide as that text. It should also check that GetCellText and BeginCellEdit's EditText equal the cell, and that committing the cell text leaves the row's start equal to the original key. Finally it restores the UI language, the date style and the base's digit count.